A few places in the fiscal storage code and its tests no longer match the project's formatting. Two calls in getFreeMemoryResource run past the column limit. The trailing comments on the warning-flag constants are aligned one column further out than the formatter puts them. Several test lines are also over the limit. This creates noise whenever the formatter runs or a reviewer checks style. The code should be brought back in line with the formatter, with no change in behaviour.

The warning-flag constants ReplaceUrgently, TermRunningOut, MemoryNearlyFull and OfdAnswerOverdue carry trailing comments with one extra space of padding. The setFN5YearResource and setFN30DayResource calls in getFreeMemoryResource are each written on one long line. The formatter probably wants the comments pulled in by a column and the arguments wrapped onto a continuation line with a four-space indent. I'll apply exactly that layout rather than hand-pick my own, because anything else gets rewritten on the next formatter run. The values stay as they are: the free-document count is the capacity minus storage.lastNumber(), floored at zero, and the queue room is QueueRoomKb minus the queued bytes rounded up to whole kilobytes, also floored at zero. Splitting an expression across lines must not move a parenthesis or the rounding term.

The test files break the same limit in loop headers, case tables and ASSERT_EQ calls. I'm reflowing them in the same pass so a format check across the project comes out clean. In the brace-initialised case tables long entries wrap onto further lines, and I need to keep every expected result paired with the right inputs. No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check, together with the formatter reporting nothing further to change.